When an admin tool or another program deletes a server instance's registry key while that instance is still running, the instance's own later writes recreate the key with only a few values in it. A running instance should not bring back a deleted key through its writes; the write should just fail.

Today CServerRegistry::WriteInt and WriteString build the section path and call store_.SetValue directly. The store creates any missing keys along the path, so a write from a running CFtpServer after its instance key is gone makes that key again, half filled. AdminCall::Strt has the same habit through registry_.store().SetValue. The fix belongs at the store level: a write that succeeds only while a holder key exists. The holder must be checked again inside the write transaction, because a check done first and then a plain SetValue leaves a gap in which the key can be deleted. Store::SetValueIn therefore looks the holder up inside the same write, refuses a holder that is not a parent of the key, and returns kNotFound without creating anything.

In the registry class I want one Write helper that both writers use. It applies the rule only once the server has turned it on in its constructor. The "General" section is not under the instance key, so it keeps the plain SetValue. Deleting a value in WriteString stays as it is. A test should delete the instance key and then check three things: a later write fails, the key stays absent, and writes to General still succeed.